When a chord is held and its envelopes sustain, the engine reuses each voice's plan from block to block instead of planning it again. Any change to the table position currently throws that reuse away for every voice, even though nothing else the plan depends on has changed. Sweeping the position, for example from automation or a knob, is a common gesture during a held chord, so it ends up costing full re-planning of all voices on every block. The position should be able to move without that cost, and the sound must stay identical, sample for sample, to planning from scratch.

Today the inputs shared by all voices go into `SharedInputs`, whose `values` array is compared byte for byte, and any difference bumps `plan_epoch_`. The table position is among those values, so a position change makes every `KeptPlan` stale. In `modulate_inline` the modulated position is computed inline, as the base position plus the routes' x, y and z moves, each clamped to 0..1 with NaN going to 0. Where the plan depends on the position, it depends on it only through that sum.

So I take the position out of the shared values and out of what bumps the epoch. I make `VoiceMod` carry the routes' move as `offset` next to the final `position`, and I factor the clamped sum into a static `offset_position`. That way a fresh plan and a reused plan both go through the same arithmetic and give bit-identical results. `plan_voice` gets an optional `Position*` out-parameter that hands back the offset, and `KeptPlan` stores the position it was made for plus that offset. When the epoch matches but the position differs, the kept plan is reused with its position recomputed from the new base and the stored offset. I prefer this to refining the epoch per field, because the offset does not change while the epoch holds: it comes from routed LFO and controller values, which stay in the epoch.

I need to check where else the plan derives from the position, for example `position_end`, or corner weights if they are cached, and make sure the reuse path updates all of it. The saturating clamp and the NaN handling stay in one place. `finish_voice` is small and sits on the hot path, so I move it inline into the class.

A test should run a sustained chord that stays still while the table is swapped (with and without a crossfade), settings change, the position jumps, a routed controller moves, and the bend changes. Its output must match planning with no reuse. The position jump there is the case this work exists for.